A main window opened with a profile gives no sign of which profile it belongs to, and there is no way to switch profiles from the window. The window title should carry the profile name, and a «Профиль» selector should show the current profile. Choosing the profile the window already uses should do nothing. Choosing a name that cannot be a profile, such as one containing a path separator, should be refused with an error before anything starts. The selector should then fall back to the current profile.

Today the window gets a profile through app::StartOptions, but as far as the title goes it looks the same as one with no profile. Nothing in the form lets the user see or change the profile. The test names I plan to use are ComboBoxProfile, TabSheet1 and a profileChosen(QString) signal, and they still have to be wired up or checked against the form. My plan has three parts. The title becomes "КАЛИНТОР — <profile>". A combo box labelled «Профиль» for accessibility holds the current name. Its textActivated goes through the page, which emits profileChosen only when the name differs from the window's own. I keep the same-name case inside the view so that re-picking never reaches the window, where it might start a second instance.

The window is the side that checks the name. Path separators and similar characters are rejected there, the error is reported through the dialogs interface, and the combo is reset to the current profile so the selection does not lie. I keep validation out of the combo because the window is the single place that knows how profiles are named. The test pins down five things: the exact title, the initial selection, the accessible name, zero emissions for the same name, and for "../x" one emission carrying that text plus the exact error «Имя профиля «../x» содержит разделитель пути.» while the selection stays on «ток».